In a large declaration the first keystroke or column sort in the grid's search box freezes the screen while the whole search index is built, and the freeze comes back after every add, modify or delete. A second problem: when a new order or search moves the current record further down than the rows the grid has read, the record is not found and the selection jumps to the first row. The index should be ready before the user types, and the current record should stay selected wherever it lands. Searches must still show the same rows, including right after a write.

Today `preparoIndice` builds the search index in one go the first time a search or sort needs it. It closes the grid's cursor with `modelo_->detengoLectura()`, runs the statements from `registros::IndiceBusqueda` and fills the table from the last one. `Refresco` clears `indiceVigente_` and calls `preparoIndice` straight away, so every write pays for a full rebuild. `Busco` walks the rows and compares `Numero(fila)`, fetching more as it goes, up to `max(kLimiteBusqueda, rowCount + kLote)`. A record beyond that is reported as missing. So the grid stalls on the first keystroke and after each write, and it loses the current record when a sort moves it a few thousand rows down.

For the index, I plan to build it ahead of time in small parts instead of making the one big statement faster. The registros side is gaining `IndiceVacio`, `TramoIndice` and `UltimaFilaIndice`. I'll empty the table once, then add up to `kTramo` rows after a given rowid on each tick of a zero-interval `QTimer`. A part that adds fewer rows than asked (`base_.changes() < kTramo`) ends the index. Otherwise the next part starts after the last rowid in the table. While any transaction is open, indicated by `db::EnTransaccion(base_)`, the timer backs off to 50 ms and does nothing, so it never writes into someone else's transaction. When a search arrives before the index is done, `completoIndice` stops the timer and finishes it synchronously, so results never come from a half-built index. If a transaction is open at that moment, the search reads the record table, as it already does when the index fails. `empiezoIndice` still closes the grid's cursor before emptying the table, because that cursor may be reading the old index.

`Refresco` has to tell two cases apart. With a search on, the index is rebuilt immediately, because the query about to run uses it. With no search on, the rebuild is only started and left to the timer. `Reinicio` stops the timer and clears both flags.

For locating the record, I don't want to fetch blindly. The grid already has the rows it has read, so I check those first. Then `ClaveFila` reads the record's sort key and `Posicion` counts the rows the view puts before it, capped at a limit. I fetch down to that row and confirm that `Numero` matches there. The count is correct even when the record is filtered out, so the final check is what rejects a record the search hides. A NULL key needs its own form of `Posicion`. A missing record, a count at or past the limit, and any `DbError` all give -1.

The limit is the larger of the rows read and `kLimiteLectura`. In `aplico` the row count has to be taken before `cambioConsulta` resets the model, so I save it as `leidas` and pass that to `busco`.

Tests should pin three things. First, the index made in parts equals the index made at once for part sizes 1, 2, 4 and 1000, with another declaration's rows interleaved, and with no row duplicated or missed at the edges of a part. Second, the position count agrees with the query rows for every order, both directions, with and without a search, and with equal and NULL keys. Third, at the form level: a search right after a write sees the change, a delete followed by waiting gives the right count, and a record at row 603 stays current when sorting moves it to row 2401, which is past what the grid had read.